When a vector has no elements, the vector skipper reports its last element's version as a bare 0xFFFF. That value is meant to mean "the newest version", but it is a separate hard-coded literal. It should use the project's single definition of the current version so the two cannot drift apart.

SkipVector reads a u16 count and steps over each element. It reports the count and the version of the last element. It sets *lastVersion to 0xFFFF before reading the count, so an empty vector reports 0xFFFF. So does a window too short for the count, which makes SkipVector return false. The comment explains 0xFFFF only as "none", but callers probably treat it as "newest, accept everything". That is the same idea as the current-version constant in xqova/core/types.h. Keeping a second literal invites drift if that constant ever changes. So I include types.h and assign kCurrentVersion, and I reword the comment to say the empty case means the newest version.

I still need to check callers for any direct comparison against 0xFFFF. That comparison would stop matching if kCurrentVersion holds a different value, and such callers should compare against the constant instead. A test should pin down that a zero-count vector yields count 0 and lastVersion equal to kCurrentVersion. It should also check that a non-empty vector still reports its last element's own version.